A P.1812 coverage request whose transmitter or receiver antenna height is zero, negative or above 3000 m is accepted. Every path then comes back with no figure, so the user silently gets an empty map. Such requests should be refused up front, with an error that names the site, which antenna is at fault, and the allowed range.

Right now `Validate` checks each site inside its try block and then checks the finite budget figures. Nothing in it depends on the chosen model, so heights that P.1812 cannot handle get through. P.1812 only yields a figure for antennas above ground and up to 3 km. Outside that range each path has no value, and the failure only shows up as a blank map. The check belongs in request validation, next to the other per-site errors wrapped by `SiteMessage`. That way the user learns the cause before any paths are computed.

When `q.model` is `path::Model::P1812`, I test both `site.txHeightM` and the request-wide `q.rxHeightM`. I loop over name/height pairs so the two checks share one message, which needs `<utility>`. I write the condition as `!(height > 0 && height <= 3000)`, so NaN is rejected too. Zero is refused and exactly 3000 is allowed. Other models keep their current behaviour. A test should pin a receiver at 0 m and expect the message prefix "site m: receiver height 0 m is outside P.1812's".